In the astrometry star dialog, typing letters or a decimal comma into the R.A. or Dec. field is silently accepted. The value reads as 0h or as the equator, so the star spoils the plate, and the next star can look collinear with it. OK should refuse any non-numeric coordinate with a message that names the field.

Today StAstDialog::accept relies only on anglesValid. Going by the old comment, it catches an empty field and values out of range for an hour angle or a declination. Text such as "abc" or "1,5" is a different case: StDialog::fieldsValid treats a Real field's letters as 0 and refuses only a non-finite value, so garbage gets through as 0. The shared dialog code is gaining a Typed kind, which refuses an empty field with "a value is needed" and refuses letters with "is not a number". I want to reuse that rather than add a separate parse in this dialog.

The range checks stay in anglesValid, since it knows the RaHours and DecDegrees rules, including the limits on minutes. So I register both edits with checkField using bounds of plus and minus the largest double, which makes them a pure type check. accept then runs fieldsValid before anglesValid. Tests should cover letters and a comma in each field, expecting the "is not a number" text. The existing rows for beyond the pole, nan and the other cases should keep passing.